When a folder is moved into the project, the file watcher reports both the folder and every file inside it. The batch is then applied with all those paths, so each file of the moved-in folder is hashed twice on the main thread. Folders moved in or out should still bring in or take away their whole subtree. Each file should be processed only once, so that large moves do not double the main-thread cost.

Right now applyBatch hands the watcher's full path list straight to m_snapshot.update. Updating a folder's path already reconciles everything below it: a new folder is walked, and a folder that is gone takes its entries with it. The watcher also lists the contents of a new folder separately, so those files get handled a second time. Before calling update, I'll filter out any path that has a strict ancestor which is also in the batch. I'll build an unordered_set of the reported paths and walk each path's slashes from the right, checking every prefix. The walk stops at the root's length so the root itself is never matched as an ancestor. I skip the work when there are fewer than two paths. This relies on the paths being absolute under rootPath() with '/' separators, which I should confirm.

Filtering here is cheaper than teaching update to skip repeats. A test should move one folder with nested files in from outside and another out of the root. It should then check that the added and deleted diffs each list every file exactly once, and that the snapshot's file count is right.